The workspace mode in the shared shell state is a bare integer. Code and tests compare it against magic numbers like 4, 5 and 0, so a reader cannot tell which workspace is meant, and typos slip through. Every mode check, including the strip-position tests, should name the workspace it means.

Today shell::Shared().WorkspaceMode holds an int. In the strip-position test fixture, SetUp sets it to 4 for the rectilinear workspace and TearDown resets it to 0. The two-body test later switches it to 5 to check projectile codes. PointCodeAtX and the motion panel branch on the same numbers. I want named workspace identifiers, with the mode typed as shell::WorkspaceId. Then each assignment and comparison says "rectilinear", "projectile" or "no workspace", and passing a plain int becomes harder. I could put a local named constant in each file, but that would keep many copies of the same mapping. Shared identifiers in shell keep the meaning in one place.

The numbers must not change. kRectilinearWorkspace, kProjectileWorkspace and kNoWorkspace have to stand for the old 4, 5 and 0, and calculator through kinematics keep the old 1 to 6. Every reader of WorkspaceMode has to move to the type too, including FillMruaCbo, ChoosePicture, ArmListedProcedure, TableHelpTopic and the help-topic loops, which probably should iterate over a list of workspaces instead of counting 1 to 6. The existing test expectations, such as "112", "124", "20" and "13", should pass unchanged. That pins down that only the naming changes and the behaviour stays the same.